The main window has no way to set the reference level from the input file. The user has to read the level off elsewhere and set it by hand. They want a button beside the level that measures the input's reference tone and sets the level from it. Keyboard users must be able to reach that button with Tab, between the level field and Start.

The keyboard test walks Tab from the input file button through the output button, the level bar, the level spin box (RefLabel), Start, and back to the input button. The window now gets a MeasureButton that sets the level from the first minute's reference tone. The button sits with the level controls, so the focus chain has to visit it right after RefLabel and before StartButton. A user tabbing through the level setting should meet the action that fills it in before the one that starts the run. I'll probably need to fix the focus order in the window's setup, either through widget creation order or explicit setTabOrder calls; that still needs a look.

The test should pin down the full cycle: OutPutFileButton, LevelBar, RefLabel, MeasureButton, StartButton, then back to InputFileButton. That proves the new button neither breaks the wrap-around nor lets focus escape into the gain plot tabs below. I'm renaming the test so its name lists the stops it checks. MakeReady still runs first, so the focus assertions are made with both files chosen.